Two lines in the print setup store (PrintSetupTable) run past the project's line-length limit. One is the page-size construction in load and the other is the margins string built in keep. Other files in the same change are being rewrapped too. These lines should be wrapped to match the project's formatter, with no change to behaviour. That keeps formatting checks clean and keeps later changes readable.

PrintSetupTable::load splits the stored sides and margins strings. It builds a QPageSize in millimetres from the two sides and rejects the result if it is not valid. PrintSetupTable::keep writes orientation and margins keys, with the margins formatted as "%1,%2,%3,%4" from the millimetre margins. Both lines go over the column limit that the formatter applies. The same rewrap is probably happening to other overlong lines in the project. I only need to break the QPageSize argument list onto its own line and put each chained .arg call on its own line.

I keep the chained .arg calls rather than switching to a single multi-argument arg. The QString::arg overloads for several arguments take strings, not doubles, so converting the values would change how each number is formatted. Semantics must stay identical: the same strings stored and the same validation. No new test is needed. Existing tests that save and reload a page layout should still pass unchanged, and a formatter check should report nothing for this file.